Starting a new game while the current battle is still in a pause, a sound or an animation does not end the old game cleanly. The old turn resumes inside the new game and touches its fleet, gauges and names. The glide pointer, the Weapon X button or the old Winner dialog can also carry over. Separately, one missing or unreadable picture or sound stops start-up, a game start or a kamikaze run. The wanted outcome: a restart leaves nothing of the old game running, and missing files are reported once up front while the show carries on without them.

Today every handler in the battle runs nested in the battle loop's message processing. MakeGrid, FallOnWindow, ShipExplode, P1ShipSunk, FinalExplosion2, RandFire, ClickWeaponX and others call App().WaitProcessing or App().ProcessMessages directly. While they wait, a click can start a new game. When the wait returns, the old handler continues as if nothing happened, against the new game's data. ShowWinner is a worse case because it sits in WinnerDlg->ShowModal(), which keeps the old dialog up over the new game.

My plan is to give each game a number in State.GameNumber and bump it in a new LeaveOldGame. All the battle's waits then go through two form members, Wait and ProcessPending. These probably record the number, call the application's wait, and throw toolkit::HandlerAbandoned if the number changed. Checking a flag after every wait at each call site would scatter the logic and is easy to miss, so I prefer unwinding with an exception. The catch for HandlerAbandoned still needs a look: probably App().Guard or the loop pass. LeaveOldGame also has to stop what runs without a wait. It disables Timer1 so a glide cannot land in the new game, hides the drawn pointer and WeaponXBtn, and calls RestCharacters. If the old Winner dialog is modal, it gets closed with mrOk. Last, it clears EliminationPending, SunkCount and TurnOwner, so PlayGame hands over the first turn itself.

Unwinding by exception adds a new edge case: code that undoes a temporary change after a call must survive the throw. DestroyShip unchecks Animations1, calls P1ShipSunk (which waits), and checks the option again afterwards. An abandoned sinking would leave animations off for good. A scope guard, OnScopeExit, restores it. MainActive has the same problem with State.LoopRunning, which would otherwise stay set and block every later activation. ShowWinner gets an explicit check after ShowModal returns: if the game number moved, it throws, so it does not go on to the next slot's dialog.

The file side is a separate fault. LoadFromFile throws on a bad file, so a missing flag ends LoadFlags with no draw and no dialog. A missing kamikaze plane ends KamikazeRun before any ship is touched, and FormCreate stops at the first bad picture. MediaPlayer1.Open() presumably fails the same way. I route every load and open through a ShowFiles member, Files, built with the application. Files.LoadPicture and Files.OpenSound stand in for a failed file instead of throwing. Files.CheckAtStartUp runs once from MainActive and tries every battle picture, ship picture, flag and listed sound. It reports the failures in one error, so the operator can fix the install before play starts. After this, the plane dives unseen and still takes its ship, and the flags load without ending the start. The old comments describing the abort must go.

Other files need updating along with this. The header needs Wait, ProcessPending, LeaveOldGame, RestCharacters, BattleLoopPass and the Files member. FormCreate should use Files for its pictures. The new-game path has to call LeaveOldGame before SetUpGame. I also want to confirm that ShowFiles' lists match every file name actually used, because a name missing from the lists would never be checked at start-up.

Tests should cover several cases. A restart during a Wait in the middle of a sinking abandons the old handler, and the new game's gauges stay untouched. Animations1 is checked again after an abandoned DestroyShip. LoopRunning is cleared when the loop exits by exception. A restart during the Winner dialog closes it and stops the remaining slots. Timer1 is off and the Weapon X button is hidden after a restart. A missing kamikaze picture still sinks a ship, and a missing flag still starts the game. The start-up check reports each failing file once, and only on the first showing.